Exporting a run of pages as PDF files is slower than it needs to be. Every page allocates a new buffer of several megabytes for its image samples, and the kernel then has to fault it in. Consecutive pages of the same size should reuse that storage instead.

Today TPrintPDF::DrawImage builds each image XObject in a fresh local std::string: the dictionary lines first, then w*3*h bytes of samples. EndDoc gathers the document's parts and writes them with WriteBinaryFile, after which that storage is freed. Page exports write one same-sized image per document, one document after another, so the same large allocation and page faulting repeat for every page. A member of TPrintPDF would not help if each page gets its own printer object, which is probably the case. A thread_local spare string survives from one document to the next on the same export worker and needs no locking. The bitmap the page is drawn into is being made reusable across pages in the same spirit.

In DrawImage I swap the spare into the local string and clear it, which keeps its capacity. If the spare was empty or is smaller than needed, the string simply grows as before. In EndDoc, after the file is written, I hand back the part with the largest capacity, but only if it beats the spare's. I must check that parts is not read after this point. The cost is that each worker thread keeps one image's worth of memory after an export. A test should confirm that consecutive exports produce byte-identical files and that no bytes from a previous page leak into a smaller one.